Decoding a short MP3 reserves the full default output chunk, which the decoder notes as about 30 seconds' worth, even when the stream can only produce a fraction of that. When the caller does not ask for a specific chunk size, the output buffer should be no larger than the remaining stream could possibly fill. At the same time, the frame header's public accessors should use one consistent camelCase naming style. Decoded sample counts, rates and channel counts must stay correct for every layer and sampling rate.

Today `FrameHeader` exposes snake_case members (`bitrate_kbps()`, `sample_rate_hz()`, `samples_per_frame()`, `frame_size()` and others) alongside two public statics, `bitrateKbps` and `sampleRateHz`, that do the table lookups with explicit range checks. `MP3Decoder::decode` passes `args.framesPerChunk` straight to `Wavefile_Obuffer`. That chunk size does not depend on how many bytes are left in the stream, so a stream of a few frames still pays for the full buffer.

To size the buffer I want an upper bound on the samples per channel the rest of the stream can produce. Later frames keep the first frame's version and sampling frequency, but the layer may change. For each layer I decode a synthetic header at that layer's lowest bitrate index. Its `frameSize()` is the fewest bytes a frame can take, and `samplesPerFrame()` is the most samples it yields. I ignore padding, which only makes frames larger, round up by one frame, and take the maximum over the three layers. A layer whose synthetic header gets no frame size is skipped. Going through `decode` means the bound reuses the real frame-size formula instead of a second copy, so the static helpers are no longer needed outside this file. `bitrateKbps` becomes file-local, and `sampleRateHz` becomes a member that reads `version_` and `sampleIndex_`. I mask the indices with 15 and 3 instead of range-checking, since the bit fields cannot exceed those values. The accessors are renamed to camelCase, and callers such as `stream.get_bits` move to `getBits`. A caller-supplied positive `framesPerChunk` still wins.

Tests should check exact PCM sizes across layers I–III, MPEG-1 and MPEG-2 rates, and mono and stereo. They should include a long stereo stream of over a million samples, so that chunked output still counts every frame, and check that an ID3v2 tag ahead of the first frame is skipped.